Writing a plain KML document or file for a large survey gives no sign of how far it has got, and it cannot be stopped once it starts. Callers such as the converter job and the benchmarks already report progress and offer cancel for the other steps. The KML write should join them. It should report the points written as its own step. When asked to stop, it should stop promptly and fail with the usual cancelled message. A cancelled file write must leave the target path as it was, with no temporary file left behind. Existing callers that pass nothing should keep working.

Today write_checked_document writes the head and icon style, then one placemark block per point. Every 0x10000 points it looks at sink.good() and breaks on a stream error. Nothing outside can watch this loop or interrupt it. write_kml_document and write_kml_file both check the table first and then call it. The file version goes through AtomicFile and commits only when the write succeeded.

I will pass a Progress& through all three functions. In the header it defaults to no_progress(), so existing call sites and tests still compile. The writer opens Progress::Step::WritingKml with the point count n. I already have a cheap checkpoint every 0x10000 points, and I will reuse it to call advance(i + 1) and to poll cancelled(). Stepping that coarsely keeps the hot loop free of virtual calls and still stops well within the tenth of a second the header promises. Checking on every point would cost far more than it gains. When the write ends normally I report advance(n), so a survey smaller than one block still reaches its total.

On cancel I return fail(kCancelled) straight away and skip the closing tags; the stream keeps a partial document, as documented. write_kml_file normally prefixes errors with "cannot write <path>: ". A cancel must come back unchanged so that was_cancelled still spots it, so I pass it through as it is. There is also a narrow window where the cancel arrives after the last checkpoint but before the commit. I will check cancelled() once more before calling commit() so that such a write still leaves no file. This leans on AtomicFile throwing away its temporary when it is dropped without a commit. I need to confirm that before the header can promise no temporary remains.

Tests should pin down three things. First, a Progress that cancels on its first check makes write_kml_file fail with kCancelled and leaves neither the target nor a temporary in the folder. Second, an existing file survives that cancel untouched. Third, an uncancelled run reports WritingKml and ends with the full point count. The KMZ writer gets the same parameter, and its own tests need the same checks.